The final "result" line of the JSON events stream is assembled field by field in its own code, apart from the other place that describes how a run ended. The two can drift: a field added, renamed or masked differently in one is easily missed in the other. The interrupted case even passes its result name as a hand-typed string instead of the run-result value. The events stream's result line should come from the same single description of a run's outcome, so its fields, null handling and secret masking stay consistent with every other result output.

Today `JsonEvents::ResultEvent` takes the result as a `const char*`, starts from `Event("result")` and fills in each key itself: result, exit, reason, the two versions, backup, log, package version, signer, trusted comment, changed and a duration rounded to milliseconds. Each text goes through a local `TextOrNull` helper, which turns an empty string into JSON null and otherwise masks secrets. `Result` gets its name from `ResultNameOf(report.end)`, and `Interrupted` passes the literal "interrupted". So the list of fields and the meaning of "empty becomes null" live only in this file, and the interrupted name is a plain string.

I want this function to describe the outcome as facts and let the shared result-line code in `cli/result_line.h` build the JSON object. I fill the facts from the report with `FactsOfReport(report, MaskSecrets)`, so the masking rule still applies to every reported text. Then I set the `RunResult`, the exit status, the duration with the same millisecond rounding, and the reason, but only when it is non-empty and after masking it. I pass the masked `m_device` and a fresh `UtcTimestamp()` to `ResultLineObject`. This probably replaces what `Event` adds for this line, so I need to check that the output still carries the kind, device and time the stream's readers expect. Tidying `TextOrNull` and keeping the hand-built object would leave two copies of the field list, so I drop it. `ResultEvent` now takes a `RunResult`, which needs `cli/run_result.h` in the header, and `Interrupted` passes `RunResult::Interrupted`.

Edge cases: an empty reason must still come out as null, which depends on how the shared builder treats a missing reason. That needs a look, as does its handling of empty report fields, which `TextOrNull` used to make null. The interrupted path keeps its `try_lock_for` guard and keeps building from `m_report`. Secrets in the device name are now masked as well.

With its last caller gone, `ResultNameOf` can go from run_result. The table test that used it should call `ResultName(ResultOf(end))` instead. A test should check that the events stream's result line matches the shared result line for the same facts. It should also check that empty fields and an empty reason come out as null, that secrets in the reason and report texts are masked, and that an interrupted run reports "interrupted".